When a song document with unsaved edits is destroyed, it still announces a caption change on its way out. The editor window reacts by reading the caption back, which touches an already destroyed file name. A document being destroyed should emit nothing further.

The editor window retitles itself on every `captionChanged` and reads `caption()` back. Inside `SongDocument`, the undo stack outlives the document's other fields during destruction. When it goes, it reports itself clean. For a modified document that is a change of clean state, which probably reaches `captionChanged`. The listener then asks for a caption built from a file name that is already gone.

I could reorder the members so the undo stack is destroyed first. That is fragile, because the next field added in the wrong place brings the problem back. Instead I will make the destructor silence the document before any member is torn down, probably by blocking or disconnecting its signals. Only a modified document shows the problem, since an already clean stack has no state left to report. The test should build a modified document, connect a slot that counts caption changes and calls `caption()`, let the document go out of scope, and expect zero changes. Under a sanitizer it would also catch the bad read.